The batch runner only works on a 128×128 grid. A .npy input has to be exactly 128×128. The --frames pictures are always 384×384, and the --filter cutoff is fixed at |k| > 28. Users want to run at other resolutions: 64, 128, 256 or 512 points per side. They also want to load .npy fields of any of those sizes, and to choose how many pixels each grid point gets in saved pictures. The usage text should describe these sizes and the defaults truthfully. Coarse runs are quick to explore, and fine runs resolve smaller scales.

Right now the command-line table in the batch code assumes one grid everywhere. The --input help says a .npy file must be a 128x128 float64 array. The --frames help promises 384x384 pictures. The --filter help names the cutoff |k| > 28. No option lets a user pick a size. The npy codec elsewhere is becoming grid-aware: it takes any square shape that isSupportedGridSize accepts, and it writes the header from the field's grid. So the option parser is now the part that can't express a size. That is why I'm adding an include of solver/grid.h here.

I'll add a --grid N option that stores into an optional<int> on the options. It stays empty when not given, so the run can default to a continued state's grid or the .npy input's grid, and otherwise to 128. A plain int defaulting to 128 could not tell "unset" apart from "asked for 128". That difference matters when an input of another size should set the grid. The parser uses from_chars on the whole text. It accepts the value only if nothing is left over and isSupportedGridSize agrees. I'm not using readInteger with a range, because that would allow 65 or 300. The refusal text comes from gridSizesText(), which is declared beside fileErrorText. That keeps the refusal's list "64, 128, 256, 512" out of a hard-coded string that could drift from SupportedGridSizes. The help text needs rewording: a field from another grid is moved onto the chosen one by its Fourier band. I'll describe the mechanism only as "moved by its Fourier band". Whatever does the resampling is elsewhere and still needs checking to confirm that wording matches it.

Pictures should keep whole pixels per grid point. The defaults listed are 6 at 64, 3 at 128 (still 384x384), 2 at 256 and 1 at 512. A separate --zoom Z overrides this and goes through readInteger with bounds 1 and MaxZoom = 16. I'll note that a 64-point grid at zoom 16 gives 1024-pixel pictures. The lambda parses into a local int and assigns to p.options.zoom only on success. That way a refused value leaves the option unset instead of half-written. I'll place --grid and --zoom near --frames in the table, because the table order is the usage order.

The --filter text changes to "two thirds of the band", with 28 at 128 kept as the example. The --input text now lists the accepted N and says the file sets the run's grid unless --grid is given. The defaulting, conflict handling and picture scaling probably live in the runner. They need a look: a continued state and a .npy of different sizes, with no --grid, must resolve the same way the help text claims.

Tests should pin these down. --grid 64/128/256/512 must be accepted. --grid 100, 1024, "128x", an empty value and a negative number must be refused, and the refusal must list the sizes. --zoom 0 and 17 must be refused and 1 and 16 accepted. Leaving --grid out must leave the optional empty. The usage output should also be checked for the new lines.